The RconBudget test where a waiter sleeps until its token is due does not check what it means to check. After the clock advances 999, a wait loop stops on the first wakeup or after a timeout, and then only checks that there is no outcome yet. A timeout would pass unnoticed. It also never confirms that the waiter woke exactly once and went back to waiting. The test should prove that.

Today the test sleeps 100 ms and checks that Wakeups() still equals the snapshot `asleep`. It then advances the clock by 999 and spins in a loop. The loop stops when Wakeups() changes or when five seconds of steady_clock pass. After that the only check is that Outcomes(0) is empty. If the waiter never wakes, the loop runs out silently and that check still passes, so the claim in the comment that "it looked at the new time" is never tested. The test also says nothing about how many times the waiter looked, or whether it is still queued.

I'll replace the loop with an ASSERT_TRUE on testing::WaitFor, waiting for Wakeups() to differ from `asleep`. A timeout then fails the test. After the wait I'll pin down three things: Wakeups() equals asleep + 1 (one look, not repeated polling), Outcomes(0) is still empty, and Waiting() is 1. Together these show the waiter went back to sleep with its token not yet due. The final advance of 1 and the "kick" check stay as they are.